Report lines that always belong together can only be written to the journal one call at a time. Each call is a separate write to the journal file. Callers need a way to write a group of plain report lines, formatted just as single lines are, in one write.

Today log_line builds a Lines object over the journal, writes the opening banner if there is one, then formats the text. It trims trailing space, makes it printable and trims again. A blank result becomes a line holding a single blank; otherwise write_lines splits it, with line feeds counting as "/". The closing banner follows. Each call opens its own Lines, so a caller with several lines pays for a journal write per line. Those lines also don't land together.

I'll move the formatting into a local helper, put_text, and keep log_line's behaviour the same by calling it. A new log_lines takes an initializer_list of string_views, opens one Lines, and runs put_text on each text, with no banners. I'd rather share the helper than have log_lines call log_line in a loop, since the loop would bring back one write per line. The header needs <initializer_list>. Callers that write fixed groups of lines can switch over; which ones still needs a look. A test should check that log_lines produces the same journal text as consecutive log_line calls without banner, including blank and slash-splitting texts.